Every search page sets up its result list the same way by hand. Each one picks the list's position, width and height, gives the same font face and smallest size when fitting the font to the headers, and puts the width back after adding columns. The copies can drift apart. The list should keep its own size and own these font choices, so that every search page shows its results alike.

Today `CResultList::FitFontToHeaders` takes a face and a smallest point size. Both search dialogs pass the same values, "Arial" and 7, each from its own copy of the constants, and one of them with the comment that explains them. `AddColumns` appends the columns with `AppendColumn`. Appending may make the list ask for more room, so each dialog calls `SetSize` afterwards to put the width back to its 810-pixel constant. Because every caller passes the same values, parameters buy nothing. I move the face and the 7-point floor into the list's file, next to `kHeaderPadding`, and `FitFontToHeaders` takes no arguments. The header comment takes over the explanation of why Arial fits the column widths.

For the size, `AddColumns` records `GetSize()` before appending and restores it afterwards. That is better than each dialog restoring a known width, because it keeps whatever size the list was created with, and the dialogs' constants can go. This restores the height too, where the dialogs only reset the width. That should match, since creating the list already gave it its height.

The header declaration changes with this. On the page side, list placement and height fitting move into `CPage` as `AddResultList` and a fit on visible-height change, which is probably what lets the dialogs drop their `OnVisibleHeightChanged` overrides. A test should check two things: the list's size is unchanged after `AddColumns`, and `FitFontToHeaders` picks Arial and never goes below 7 points, even when the headers still don't fit.